During an install, the progress bar only tracks the copying of the new files. After that, Setup saves the new files to the drive, keeps the user's files, and may move or remove a previous installation. On a large installation these steps can take a long time, and the bar stays still, as if Setup had hung. The bar should cover the whole install. Copying should take only part of it, and saving and removing the old installation should move the bar on steadily to the end. Runs that replace nothing should not set aside room for removals.

At present, `prepare_install` reports "Copying the new files" and leaves the bar to NSIS, which advances it by counting its own instructions. Nothing in `carry_into_new_files` or `commit_install` touches the bar. `flush_tree` walks the whole staging tree with no way to report back. `finish_move` and `delete_installation_folder` also work over entire trees without any sign of progress. The bar probably sits full, or near full, while most of the remaining time passes. The helper files now give me a callback for each tree walk, a step meter, and a way to narrow NSIS's bar by changing only its range. What is left here is deciding how to split the bar and passing that split into each step.

How the bar is shared depends on whether the run has an old installation to deal with. That is the case when it replaces the target, moves from the registered folder, or has legacy folders beside either location. I'll put that test in one predicate, `replaces_installation`, so that `prepare_install`, `carry_into_new_files` and `commit_install` all ask `plan_bar` the same question and get the same boundaries. Before copying starts, I reserve the copy share so NSIS's count fills only its slice. Once the user's files are carried over, the bar jumps to the kept mark. The flush of staging then runs from kept to saved.

The removals split whatever remains. When both a move and a replacement happen, they meet at a halfway point. When only one happens, it runs to `kBarEnd`. I set the span on a copied `SetupRun` rather than on `run` itself, so unmetered calls such as `delete_legacy`, `discard_new_files` and `report_step` never pick up a stale step. `finish_move` is given the metered run. It probably deletes the registered folder through `delete_installation_folder`, which now reads `run.page.step`, but I should check that. `meter_step` returns null for an empty span or a missing bar, so headless runs behave as before.

Tests should check that the copy reservation, the kept jump and every span come from one `BarPlan` for a given plan. They should check that a run doing both a move and a replacement splits at halfway and ends at `kBarEnd`, and that a run doing only one goes from saved to the end. A failed flush should still discard the new files and return the same exit codes. A test should also confirm that a run with no old installation gets the layout for the case with nothing to replace.